When a certificate, CRL or OCSP response file is larger than its decoder module accepts, the host still reads it and hands it over. The failure then surfaces as an unclear module error, or only after a large read. Each command should refuse such a file up front, with a message naming the file, what it was meant to be and the most bytes that module takes. A file too large for any module should be refused before any of it is read.

This header now holds kModuleInputLimit, the int32 maximum, next to per-kind PEM label vectors. Those are kCertificatePem, kCrlPem and kFirstPemBlock, which the commands pass straight to ReadInputFile. Nothing ties a kind of input to the cap of the module that receives it. I want one descriptor per module input that carries its labels, its cap and the words for the message, so each command makes a single call. The label vectors for certificate, CRL and OCSP move into those descriptors and leave this header. kPrivateKeyPem stays, because a private key is not handed to a decoder module. Any other users of the removed names still need a look. kModuleInputLimit moves to its own small header so the CRL descriptor and ReadInputFile can share it, probably without this header depending on module slot headers.

I check the per-module cap after ReadInputFile, not against the file size. What the module gets runs from the chosen PEM block on, so it can be smaller than the file. A size exactly at the cap must pass and one byte more must fail. ReadInputFile's comment should say that a file above kModuleInputLimit is refused before reading, and that the bytes go into one buffer of the file's size with the block picked inside it. Tests should pin both bounds, the exact message, and that block selection still matches the old copying behaviour.